When a user cancels a report while it is being prepared, BuildAndShow drops everything, and the preview never opens, even though some pages are already formed. A cancelled build should still show the pages formed so far. A build that fails with an error and leaves no page should still show nothing.

Right now BuildAndShow returns as soon as Report.Prepare() returns false. That one return value covers two cases: the engine reported an error, or the user cancelled partway. In both cases we never reach Preview->ConnectReport, so the pages from a cancel are thrown away. I don't want to break the rule in the existing comment: an earlier build's pages must never appear under this document's caption. So I return early only when Prepare fails and Report.PreparedPages->Count() is zero. Checking the page count is simpler than adding a separate cancel signal to the engine. I assume a failed build that left pages behind means a cancel. Whether Prepare clears earlier pages before it builds still needs a look. This needs the PreparedPages header. The print entry points now appear to live in PrintCommands.h instead of Printing.h, so I'll change that include as well.

Tests should cover three cases. An error with no pages leaves the preview unconnected. A cancel after some pages connects the preview and shows exactly those pages. A successful build that yields zero pages still connects the preview and shows none.